The constant for OrvexUnits per radian, 309397209.37064453, is written out separately in several projection sources and in a test, and each copy could drift from the others. I want one shared definition that every projection and test reads. This file also opens two back-to-back anonymous namespaces and should open just one.

This file keeps its own anonymous-namespace copy of UnitsPerRadian with the literal 309397209.37064453L. The same literal appears in several other projection files, inside TCartesianPrj::StoreLL, and as a double in a test. A single mistyped digit in any one copy would make forward and inverse projection disagree quietly. The natural home for the constant is next to RadiansPerOrvexUnit in the shared header. I keep the literal exactly as written rather than computing it as 1/RadiansPerOrvexUnit. Computing it could change the last bits, and that would move rounded coordinates and break existing outputs.

Here I just delete the local copy, because the header is already included and the name resolves there. I also merge the two adjacent anonymous namespaces, which was only a leftover split. Every other copy in an anonymous namespace has to go for the same reason, since it would otherwise make the name ambiguous with the shared one. The test should take its double from the shared constant, and its expectations should not change.